When a copy overwrites an existing regular file, the old contents are lost at the moment of replacement. A caller should be able to ask for the replaced file to be kept in a chosen folder, so that the old file survives and no crash can lose both copies. If it cannot be kept, nothing should be replaced. Every platform's copy call should carry this request.

This file holds a forwarding platform wrapper. Its CopyFileEx records the forward and then passes from, to, the progress routine, data, cancel flag, copy flags and fdTempFolder on to m_inner. The platform interface's CopyFileEx is gaining a keep-replaced parameter, a CKeepReplaced pointer where null means the replaced file is not kept. Because the wrapper overrides that virtual, it has to take the new argument, or it no longer compiles as an override. It also has to hand the pointer through unchanged. If it dropped or nulled the pointer, the inner platform would silently skip keeping, and the caller's bKept and bFailed flags would never be set.

I am not adding logic here. The keeping happens in the inner platforms: the POSIX file placement and the memory platform. The other overrides, such as the read-only, fault and cancel-holding test platforms, need the same signature change, and every call site needs a look. A test through this wrapper should show that a replaced file lands in the keep folder and that bKept is reported, just as when the inner platform is called directly.